Several places that wait on a socket while watching a stop or cancel flag each carry their own copy of the same deadline-and-poll loop. They should share one stoppable wait with one poll interval, so a cancel is noticed the same way everywhere and the loops stop drifting apart.

Today AwaitData, when settings.cancel is set, builds its own deadline from settings.io. It loops: check Cancelled, compute the time left, and call WaitReadable for at most kCancelCheckInterval. The datagram wait repeats the same pattern with kStopPollInterval, and Connect has a third copy with a local 50ms constant. Giving WaitReadable an optional stopped test, backed by one shared slicing helper, lets all three collapse to a single call. It also leaves one interval, kStopCheckInterval, that kCancelCheckInterval and kStopPollInterval can alias, instead of three separate 50ms values. A free helper that each caller wraps would still leave the deadline arithmetic spread around.

The cancel behaviour has to hold. AwaitData with no cancel object still returns true at once. A cancel that is already set must return false before any wait. The io bound must still end the wait with false, and a ready socket must still return true. Tests should cover these cases: already cancelled, cancelled partway through (given up within roughly one interval), a timeout, and data that arrives.